The install code's only ways to check a path are `exists` and `is_dir`, which answer yes or no. A look that fails for real, such as a flaky disk, a share gone away or a denied permission, reads the same as "nothing there". Callers should be able to tell "absent" from "couldn't look" and refuse to act on the second, as directory listings already do.

The header already separates a failed listing from one that ended: `next_entry` hands back `err`. The path predicates `is_dir` and `exists` (anything, links not followed) collapse every outcome into a bool, so a look that fails probably reads as absence. A caller choosing whether to rename into a name could then act on a false "nothing there". I want a lookup that returns 0 and sets `there`, or returns the errno when nothing may be decided. ENOENT counts as "not there", and so does ENOTDIR, where a folder on the path is missing or not a folder. Other errors are passed back.

I want it relative to a dir fd so it can work inside an install's directory, with a `AT_FDCWD` overload for plain paths. That means including fcntl.h, and it suggests using `fstatat` with no-follow. The `struct stat` comes out too, so callers don't need a second stat. I'm adding it beside `exists` rather than changing that function's bool meaning under its existing callers. Callers that must not guess still need a look and switching over. Tests should pin down a missing leaf, a missing parent, a dangling link counted as present, and a denied directory giving EACCES rather than "absent".